When a client sends a request line longer than the request buffer, the server treats it as a read failure and gives up without sending any reply. The client gets no HTTP response, just a dropped connection, and nothing useful reaches the access log. Such requests should get a proper 400 Bad Request reply. It matters that the client can actually receive that reply, rather than losing it to a reset caused by request bytes the server never read. The access log should show the part of the request line that was received.

Today `onRequestLine` treats every error code the same way and passes it to `onReadError`. When the line does not fit in the buffer, the read-until completes with `asio::error::not_found`, and that path probably just closes the connection. I want to handle `not_found` on its own. It should reset the request state and record the trimmed contents of `requestBuffer_` as `requestLine_` for the access log, then answer 400. Replying at once is not enough. The client is probably still sending the rest of its head, and closing a socket with unread data tends to reset the connection, which can throw away the reply in transit. So I first read and drop the rest of the head, up to the empty line that ends it. Only then do I cancel `requestTimer_` and call `sendBadRequest`.

I do not want to grow the buffer to hold the whole head, because memory per connection should stay bounded. Instead I read in 4096-byte chunks with `async_read_some` on the strand and throw away all but the last two bytes of each chunk. The end of the head is a newline followed by either another newline or a CR and a newline. Keeping two bytes is enough to find either sequence when it is split across two reads. I check the buffer before every read, so a terminator that arrived with the first read is found straight away. Draining is capped by a limit of the same size as the body-drop limit: once more than that has been dropped, I close without replying. The request deadline timer keeps running while I drain, so a slow client cannot hold the connection open. Read errors during the drain still go to `onReadError`.

The header needs a declaration for the new helper. Tests should cover these cases. An oversized line followed by a normal head gets a 400 that the client actually reads. A terminator split across chunk boundaries is still found. A head that runs past the limit is closed without a reply. The access log shows the truncated line.